When top-level code is taken over into a procedure, the tool decides which variables need a Global declaration. Two cases go wrong today. A pointer assignment such as "*p = …" is recorded under a name that still carries the star, so it never matches p elsewhere in the file. Dim, NewList and NewMap statements that declare several names, such as "Dim a(3), b(4)", are treated as if they declared only the first. Both cases should produce the right Global lines. Large files should also not slow down, since every declared name is currently searched for in the whole body again.

In DeclareTakenOverVariables I build two strings, the code of the taken-over lines and the code of every other top-level or shared line. Two passes read them. The first pass goes over declaration statements. DeclaredNames extracts names and UsesAny asks FindWordNoCase, one name at a time, whether the body mentions them. The second pass goes over plain assignments, where AssignedVariable gives a declarator and a name, and FindWordNoCase checks the outside code for that name.

There are two faults. AssignedVariable returns statement.first(nameEnd) as the name, so for "*p = 1" it keeps the star. The upper-cased "*P" never matches the "P" that DeclaredNames produces from "Define *p", because DeclaredNames strips the star. A word search for "*p" in the outside code is also not a sensible query. I'll skip a leading '*' when slicing the name but keep the full declarator, so the emitted line stays "Global *p", and update the comment to show the pointer form instead of "x$". The other fault is in DeclaredNames. It splits at commas only for DEFINE, GLOBAL and THREADED and trims everything else into a single item, so a multi-name Dim, NewList or NewMap loses every name after the first. Such a name can then be missed when it is used in the body.

I don't want to patch that keyword test. The parsing itself is duplicated: it skips the keyword, skips an optional ".type", splits outside brackets and strips a star. Another part of the project does the same thing for Global lines. I'll put a shared ReadDeclaration/DeclaredName pair in the structure code and have DeclaredNames always split. That also drops the keyword parameter, and its caller changes with it. DeclaredName upper-cases the identifier after an optional star, and empty results are skipped, which matches the old end > 0 guard.

For speed, I'll turn each of the two code strings into a set of upper-cased identifiers once. UsesAny and the outside check then become set lookups instead of repeated scans. Tokens that start with a digit are left out so numbers don't enter the set. One thing to confirm is that IdentifierEnd cuts words the same way FindWordNoCase defined word boundaries. That matters especially for type suffixes like '$' and for "x.s", where only "x" should become the name. Otherwise a name that used to be found could be missed. The #PB_Any test can use HoldsNoCase on the view rather than copying the statement into a QString.

A few smaller changes go along with this. The local Indentation helper moves to the shared text utilities, taking a QStringView. The depth fields of FileStructure become qint32, so the locals in LoopEnd, OpeningEnd and EndsProgram's parameter widen to match and nothing gets narrowed quietly.

Tests should cover these cases. "*p = 5" in the taken-over body with p used outside should give "Global *p". "x.s = …" should still give "Global x.s". "Dim a(3), b(4)" with only b used in the body should put both names into the global set. A name that appears only inside a blanked string must not count as a use. An assignment containing "(#PB_Any" should still be skipped, as should a variable that is already declared Global. The emitted lines should keep their order.